The SQL parser cannot represent two forms. One is Snowflake's outer-join marker, as in `WHERE a.k(+) = b.k`. The other is a method call on a value, as in `CAST(x AS XML).value('/a', 'INT')` or `UPPER(nm).query('x')`. Queries using either form fail to parse or round-trip. The AST needs a way to hold both so they can be parsed and written back faithfully.

Today UnaryOperator covers prefix forms only: sign, bitwise NOT, PRIOR and CONNECT_BY_ROOT. An Access of kind Field holds only an identifier expression. So `a.k(+)` has no node to land in, and `.value(...)` after a value has nowhere to go either. For the marker I add a postfix OuterJoinMarker to UnaryOperator and document it as Snowflake-only and valid after a name only. That lets the expression writer emit the operand followed by "(+)" without adding a separate node type. The writer's switch also needs a case for the new operator so it stays exhaustive.

For method calls I keep AccessKind as is. I widen the meaning of a Field's value so it may be a Function as well as an identifier, and I update the comment to say so. The field-access parser will then push a parsed function call as a Field step. continue_access will also split a dotted call like `a.b.m(1)` into a root, its fields and a method step.

Tests should cover three things. First, `.value('/a','INT')` after a CAST and after a function, including a chained `.m(1).n(2)`. Second, that a method call that fails to parse leaves a plain field in place. Third, that `a.k(+)` parses and round-trips only in Snowflake.